When editing an id, from-node or to-node cell in the segment table, a user can type or paste text longer than the case file accepts for ids. They only find out later, or the data is saved wrong. The editor should hold such text to the case file's limit, and the user should be told when their input was cut.

Today CellDelegate gives cells without choices the default line edit, with the value in use as placeholder text, and nothing more. Ids typed there have no length bound. The case file has a byte limit on ids. The paste path through the planner probably needs its own check of case text for the id-like columns, so pasted ids are rejected with a reason. The editor itself should stop over-long input at the source. A plain setMaxLength counts characters, not UTF-8 bytes, so Chinese ids would slip past it. I'd rather attach a validator that knows the byte limit (Utf8LimitValidator with kIdBytes) to the kId, kFrom and kTo editors.

When it trims input, the user needs to hear why. I'm adding a textCut signal on the delegate. It is const because it is emitted from the lambda inside createEditor. The message is prefixed with the column title, its newline stripped. SegmentTableView then connects it to its own message signal. A test should paste a multi-byte string over the limit and check that the cut lands on a character boundary and that textCut fires once with the column name.